Creating a new project always gives it one hard-coded "Default" layer and the default attribute schema, whatever the user wants. The user picks only a .kvp file name, and the project folder is made beside it. Users should be able to choose the project name and location, the layer catalog (for example from a CSV) and the attribute schema when they create a project. That way a project starts with the right setup instead of being fixed afterwards.

Today ProjectCommands::NewProject takes only a name and a location. After SaveAndUnload it builds the folder path and makes a LayerTable with a single "Default" layer. It then calls m_Document.Create with an empty catalog source and DefaultAttributeSchema(). A comment marks this as a stopgap until the new-project dialog offers the catalog. I want NewProject to take the catalog, its source path and the schema as parameters and pass them straight to Create. The choice then belongs to the caller, which is the new dialog in MainWindow::OnNewProject, and ProjectCommands no longer needs the AttributeSchema include. I prefer this to ProjectCommands opening the dialog itself. Keeping the UI in MainWindow leaves the command testable without widgets.

Other things must change too. The header signature needs updating, and MainWindow must run the dialog through WindowPrompts::Exec, which needs a way to answer queued dialogs in tests. The existing tests call NewProject with two arguments. They probably want a small helper that supplies the Default layer and DefaultAttributeSchema(). A test should check that the chosen layers and catalog source reach the created project. It should also check that a cancelled dialog creates nothing.